When a buyer's PostgreSQL session runs into a row that another session holds locked, it waits for as long as that other session stays alive. When the server disappears silently, because its machine is off or the network is cut, the desktop only notices after the operating system's keepalive gives up, which takes hours. Buyers should instead get a prompt refusal that says someone else holds the row, and a vanished server should be detected within about a minute. The connection address should still be able to override these network settings.

Today `preparePostgres` tunes the session with settings such as `random_page_cost` and `client_min_messages`, but it leaves `lock_timeout` at the server default. A statement that meets a locked row therefore blocks indefinitely. `databaseBusy` only recognises SQLite's BUSY and LOCKED codes and returns false for every other driver. So even if a PostgreSQL lock wait did fail, it would not be reported as a busy condition. `parseTarget` passes only the TLS options and `connect_timeout` from the URL query through to libpq, takes a socket folder as `host`, and rejects anything else. A user cannot tighten TCP keepalives, and no defaults are set.

For locks, I set `lock_timeout` on every session through the same `exec` path the other settings use. The value lives in a small `lockTimeoutSeconds()` function, currently 5, so other code can quote it. When the timeout hits, PostgreSQL raises 55P03. That code is what `databaseBusy` should map to busy for PostgreSQL. I also include deadlock (40P01) and serialization failure (40001): in all three cases the transaction is rolled back and the honest message to the user is "someone else has it, try again." The SQLite branch must keep working exactly as before, so I restructure the early return. A null driver still returns false, PostgreSQL is checked next, and any other non-SQLite driver still returns false. On the connection side, `controlFailed` can then throw `Busy` with a held-by text for PostgreSQL. It can also look up who holds the row through pg_locks and pg_stat_activity. That lookup is best-effort: if it fails, the refusal is still reported.

For keepalives, I could have gone with server-side `tcp_keepalives_*`. But the client needs to learn of a dead server, and that has to come from libpq's own options. I add `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` to the accepted keys. They go through the same plain-value check as the existing ones. The rejection message has to list them too. After the user's options have been parsed, I append defaults of 1, 20, 10, 3 and 50000 for any key the query does not already contain. That makes roughly 20 + 3×10 = 50 seconds before a silent peer is dropped, which matches the 50000 ms user timeout. Because user-given keys come first and defaults are appended afterwards in a fixed order, `options` is deterministic, and a test can compare it exactly. Keys like `options` stay rejected, so the URL cannot smuggle in arbitrary `-c` settings.

There is one edge case: a Unix-socket connection has no TCP, so keepalive settings mean nothing there. The server-side test should accept 'socket' instead of checking the values. Another is the demo data loader. It runs a long transaction on PostgreSQL, and the server-side idle-in-transaction limit that korva-admin sets for buyers could kill it between statements. It needs to turn that limit off locally for its own transaction. That belongs to the loader, not to this file.

Tests should cover three things. A plain address produces the five default options in order. An address that sets some of them keeps its own values and gets the missing defaults appended after them. An unlisted key such as `options` still throws `db::Error`. A live-server test as a buyer should see `lock_timeout` of 5s and, over TCP, the keepalive values 20/10/3/50000 on the server side.

I also need to check that the function-config fence test still holds. Per-role settings may now extend the config string, so an exact match on `search_path` probably has to become a prefix check.